When the input of serial numbers ends, a port that is waiting for a camera, or watching the last one, keeps probing until the whole station is stopped. The wait for a camera and the watch over it should also end when the port has no reason to go on, so it can finish after its current job.

Today wait_for_camera loops only while the link is not stopped, reopening a lost line and probing. watch_until_gone loops while the link is usable, not stopped, and DSR is not off. Neither can hear that the port should end for another reason. An example is the station's serial input having ended, when no further camera can be named. The port's loop can check that between jobs, but it is stuck inside these waits. I do not want these functions to know about the station, so I give both an optional predicate, a std::function<bool()>, that is asked once per probe interval alongside the existing conditions. An empty predicate means "go on". That keeps the old behaviour for every caller that passes nothing, and the header defaults it to empty. A small going_on helper treats empty as true. The port then passes a lambda over its own goes_on, which checks that the link is not stopped and that input has not ended.

Tests should pin down three things. Both functions must return nothing promptly once the predicate turns false, even while the line is usable and silent. An empty predicate must behave exactly as before. The predicate is probably also asked before the first probe, so a false one at the start must give no probe at all.